Writing the staged output is slow because each whole file is written one after another on the calling thread. We want the staging folder's files written in the background, with any failure raised by a later call and by commit at the latest. Such a writer needs to create files by bare name inside one folder, never outside it, with private 0600 files. Separately, reading ahead from an offset at or past the end of a file must simply return zero bytes.

Today `File::readUpTo` computes zero available bytes when the offset is at or beyond the size, but it still calls `readAt` at that offset. `readAt` probably checks bounds and reports reading past the end with the file's name, so an offset past the end could raise instead of returning 0. I return 0 before calling `readAt`. A test should cover offsets 1, 3 and 9 on a three-byte file, on the system's files and on the simulated disk. The simulated disk probably relies on this shared default.

For the background writer I want a folder object that opens files by name. I check names once in a public `Folder::open`, rejecting empty, ".", ".." and anything with '/', with an `EngineError` that gives the folder path and the name. Subclasses then only implement `openName`. I could make `openFolder` pure virtual, but the fault-injecting and simulated file systems would each need their own version. A default that joins the name onto the path and calls `open` on the owning file system costs nothing. The POSIX file system may still want its own folder held open, and the header needs `Folder` declared, which I still need to check. The test should pin down these points for both the real and fault-injecting systems. A file is created with the right path, contents and mode 0600. A second CreateNew fails and names the path. A symlink is refused. Bad names create nothing outside the folder.